The preview's test helper records every card operation as strings such as "A(0)" and "B(3)". That recording only makes sense while card methods return a status. Now the site interface is moving to plain calls and exceptions, so the preview needs a site whose card operations simply do nothing and change no card.

Today this header declares RecordingSite. It takes a real create function and a shared vector of strings. Statements, lookups, counts and items go to the real library, and each card operation appends a coded string such as "A(0)" or "D()" and returns success. The site interface is dropping the Status/ObjectPtr out-parameters: card methods now return void, Item returns a card pointer, and failures throw an Error. A RecordingCard with string codes no longer has a status to return, and the codes are cryptic. For a preview, what matters is that no card changes, not which calls were logged.

So I replace RecordingSite with InertSite(real), which takes no recording vector. It wraps cards with an InertCard whose five operations are empty, built on the existing WrappedCards. Callers that passed a recorded vector still need a look and must change. Any test that asserted on the recorded strings must instead check that a preview run leaves the cards' stored state unchanged.